The download test rows for the upgrade dialog encode their inputs indirectly. The file-size limit is a signed number where -1 means "no limit". Trust is a boolean that the test body turns into either the organisation's CA path or an empty string. A reader has to know these conventions to tell what a row actually feeds the dialog. The test body also has to translate each row before use. I want every row to carry the real values the dialog and the size limit receive, so each case reads as exactly what it tests.

Today DownloadRow holds a qint64 fileLimit defaulting to -1 and a bool trusted defaulting to true. In download(), the dialog is built with row.trusted ? m_config.caFile() : QString(). The FileSizeLimit guard gets RLIM_INFINITY when fileLimit is negative and rlim_t(fileLimit) otherwise. So each row stores a code, and the test body decodes it. The comment above the struct documents the code ("-1: any"). The rows repeat the bare literals -1, true and false, which say nothing on their own.

The fix is to store what is consumed. fileLimit becomes an rlim_t defaulting to RLIM_INFINITY. The bool becomes a QString caFile holding the path the dialog is given, with an empty string meaning no CA. download() can then pass row.fileLimit and row.caFile straight through, and both ternaries go away. I considered keeping the bool and adding a named constant for -1. That would still leave the translation in the test body and a sentinel in a signed type. Matching the consumer's types removes the mismatch entirely.

In the data function I add two locals so the rows stay short and readable: ca from m_config.caFile() and any as RLIM_INFINITY. Half the rows then read patient, any, ca. The "disk full midway" row keeps its literal 20000, which converts to rlim_t without trouble. The untrusted-server row passes QString() explicitly, which is clearer than false because it shows the dialog really receives no CA. The plain-http row also gets any and ca.

One thing needs a look: m_config must already be usable when the _data function runs. Before, caFile() was only read in download(). Now it is read during row construction. If m_config is set up in initTestCase, that is fine, since data functions run after it. I should confirm that. The struct comment should also drop the "-1: any" remark, since no sentinel remains.

No behaviour should change. The test should pin down the same outcomes as before, and each row's values now state the exact conditions. Three cases matter most. With the organisation's CA, the whole package downloads with the expected hash. With an empty CA path, the dialog refuses before any request reaches the server. With a 20000-byte file limit, the download fails midway. Equally, an unlimited row must truly run with RLIM_INFINITY rather than some converted negative value.